When a track is fetched with "G", the link only accepts a compressed packet. The far end can now answer in two other ways. It can send a fatal report, saying it could not read the track at all. Or it can send a recovery report, which keeps the line alive with keep-alive dots while it retries sector by sector for minutes, then gives a summary line and then the packet. Today these are misread as damaged packets or as timeouts.

A second problem is that leftover bytes from an earlier reply, such as a late "*CAT" line, are taken as the next command's reply.

The link should tell these answers apart, wait patiently during recovery but not forever, let Abort end the wait, and drop stale input before each command.

ReceivePacket builds a PacketDecoder and loops until it finishes. For each byte it sets the interval to length_byte_ms when the length byte is expected, and to next_byte_ms otherwise. That fits a packet and nothing else. A "#F" or "#R" opener would be fed to the decoder as the length bytes, giving a bogus length or garbage. A recovery that goes quiet for far longer than length_byte_ms between dots would just time out. SendCommand also writes the command straight after EnsureOpen, so anything still waiting in the port is read back as this command's reply.

To handle this I will split the byte loop out of ReceivePacket into FinishPacket, which takes a decoder that may already have been fed. ReceivePacket then becomes a two-line wrapper and keeps its behaviour. The new ReceiveTrack reads the first two bytes itself, each with the length_byte_ms interval. If they are kReportStart followed by kFatalMark or kRecoveryMark, it reads a report line. Otherwise it feeds both bytes to the decoder, keeps the "Compressed Packet Size" note when the length becomes known, and lets FinishPacket carry on. I would rather peek at the bytes this way than teach PacketDecoder about reports. The decoder stays a pure packet parser, and the CRC stays the CRC of packet bytes only, since a fresh decoder is used after a recovery line.

ReadReportLine needs two limits. The first is a per-byte silence limit: report_byte_ms for recovery and length_byte_ms for fatal, because a fatal report is one short burst. The second is an overall report_total_ms cap, so dots that never stop cannot hold the transfer forever. Polling uses min(byte_limit, 100). That way abort_transfer is checked often and the silence is measured against the time of the last byte, not against one long interval. Keep-alives count only while the line is still empty and the report is a recovery report, and each one is passed to the callback. Line length plus keep-alive count is capped at 4096 so a babbling far end stops. A fatal report is parsed from the full text including "#F". A recovery line is parsed from the line alone, then the packet follows.

The result type records more than success or failure. `silent` means the very first byte never came. `stalled` means a recovery report stopped part-way. An abort during the report gives kAborted. A damaged report or packet gives kFailed, because that is line trouble worth asking again. Note that a recovery cut off by the total-time cap or by silence is kFailed with stalled set. The caller in the transfer code has to use these kinds, so the receive loop there is being reworked alongside this.

DiscardStaleInput runs one event pass first, so an event-driven port has collected what has arrived, and then reads whatever BytesToRead reports. The read is capped at kMaxReplyLength so endless chatter cannot block the command. When tracing is on, it notes and dumps what it threw away. The early return when the port is closed keeps it harmless before EnsureOpen has done anything.

Tests should pin down the following. Stale "    204800\r" is discarded and traced as 11 bytes, and the later "Did CAT\r" is the reply. ReceiveTrack covers a plain packet; a recovery with dots 1.9 s apart under a 2 s byte limit, reporting three keep-alives and a CRC that matches the packet alone; a fatal report; a damaged report; a recovery that goes quiet; and a truncated packet after the report. A further test checks that endless keep-alives hit the total limit and that Abort ends the wait.